Bring this file in line with the project's formatting conventions. A few includes are out of alphabetical order (QDir, QMimeDatabase), and a wrapped arithmetic expression puts its binary operator at the end of the line rather than at the start of the continuation. This causes noise in formatter checks and reviews.

The include block is meant to be sorted, but QDir comes before QDialogButtonBox and QMimeDatabase comes before QMessageBox. Case-sensitive ordering puts "Dia" before "Dir" and "Mes" before "Mim", so each pair needs swapping. In the file dialog's showEvent override, the computation of `missing` is split across two lines with the `+` left trailing on the first line. That probably clashes with the formatter setting that breaks before binary operators. I'll move the `+ 2 * view_->frameWidth() - view_->width()` part so it starts the continuation line, keeping the current indentation.

This is formatting only. The sum and the `missing <= 0` early return stay the same, and so does the set of headers, so behaviour should not change. Nothing new needs testing. A build, plus a formatter check that comes back clean on this file, is enough. Other files may need the same treatment, and I'll check them with the formatter rather than by hand.